A TARN batch run, started with a fourth argument that names a parameter file, today fails whenever DISPLAY is set but points at a display that does not exist. This is common in remote shells and CI jobs with a stale DISPLAY. A batch run needs no windows, so it should treat such a display like a missing one. It should run headless, write its results, and end with 0, not stop on the display error.

At present is_headless_batch_run looks only at the DISPLAY variable: a batch run is headless when DISPLAY is unset or empty. A DISPLAY like ":99" with no server behind it therefore counts as "has a display". The run carries on as a windowed one and then fails when the display is opened. run_tarn already calls open_display() for any non-headless start and reports the problem on stderr. I can reuse it. For a batch run, is_headless_batch_run should try open_display() itself and report headless whenever that returns a problem. When it succeeds, the display is already open for the toolkit. run_tarn then has to skip its own check for every batch run, not only the headless ones, so that the display is not opened twice. A batch run also should never end on the display error. I prefer this to checking for a socket file, because the toolkit's own opening is the real test. The header comment should say this too.

The unit test that set DISPLAY to ":99" and expected false now has to expect true, but only if no server happens to serve that number. I'll look for an /tmp/.X11-unix/X socket that is absent and use that number. The empty-DISPLAY and unset cases stay as they are. An end-to-end test should run the TARN binary in batch with a missing display. It should expect exit code 0, no "cannot open the display" line, and the results file with its stability rows.